If a paired save of two files is killed partway through, it can leave hidden temporary files and a kept copy of the first file next to the targets. The kept copy is a second hard link to that file, so every later save of it is refused with "the file has other hard links", and the leftovers pile up forever. A killed save should leave each file wholly old or wholly new. The next pair save should clear the leftovers of dead processes and then succeed. It must not touch the user's files or those of a save still running. Tests also need a way to stop a save at any file call.

Today every temporary and kept copy is named ".borvane-<pid>-<n>.tmp" in the target's folder, and nothing ever looks at these names again. In a pair save, keep_copy gets a fresh name from create_temporary, closes and unlinks that empty file, and then hard-links the first target to the freed name. When the process dies after that link, the first target keeps a second link under a hidden name. inspect_target sees st_nlink > 1 and refuses the file from then on. The leftover names also carry no trace of which target they belong to, so even a cleanup could not tell them apart from another file's leftovers in the same folder.

I want the names to say whose they are. The prefix becomes ".borvane-" followed by 16 hex digits of a 64-bit FNV-1a hash of the target's name, then the pid and a counter, ending in ".tmp". Hashing keeps the name short however long the target's name is, which matters for the name-length check. A parser, leftover_owner, accepts only that exact shape: the prefix, up to 9 digits of pid, a dash, up to 10 digits of counter, and ".tmp". It returns the pid, or 0 for any other name. for_each_leftover lists the folder first, since the visitor may unlink entries. It then lstats each match and passes only regular files to the visitor. That way a directory or symbolic link that happens to share the pattern is never treated as ours.

Cleanup runs at the top of write_file_pair, for both paths, before the targets are inspected. It unlinks a leftover only when its process is gone. That means the pid is not our own, and kill(pid, 0) fails with ESRCH. A process we may not signal (EPERM) therefore counts as alive. A reused pid also keeps its files until a later save, which errs toward leaving things in place. I do not clean up on every start or on the single-file save. The interface only promises this for pair saves, which are the ones that keep copies.

The hard-link check also has to change. A kept copy left by a save that was cut short must not make the target look shared. So inspect_target counts our own leftovers whose device and inode match the target and subtracts them from st_nlink before comparing with 1. Real hard links under other names are still refused. The header comment for check_write_target needs to say this too.

keep_copy loses its create, close, unlink and then link sequence, which leaves a window where the name is free. Instead it links straight to a fresh name and retries on EEXIST, up to 100 attempts, the same bound create_temporary uses. On any other error it falls back to copying as before. create_temporary now takes the target's name so that temporaries carry the hash too.

For testing, I add a hook, set_after_call, that runs after every open, write, fchmod, fsync, close, link, rename and unlink a write makes. Each call goes through an after() wrapper that saves errno around the hook, so the error handling after each call is unchanged. A test forks a child, sets the hook to end the child at the Nth call, and runs a pair save. The parent then checks that each file is wholly old or wholly new. It runs a second pair save and checks that it succeeds and leaves no hidden files, stepping N across every call. Other tests should cover the rest. A user file that looks similar but not exact must survive. A genuine extra hard link must still be refused. Leftovers owned by a live process must stay.